The soak monitor test reports a false failure when a held retry's request met noise. The retry then ends good on the answer that followed the noise, but the test still demands that the request end bad. A held retry should be skipped before any noise is judged, so the soak run passes cleanly.

In the report check inside SoakMonitor, the noise test runs before heldRetry is looked at. When line.LastNoiseHit() is true, the code expects report.Good to be false and returns. heldRetry is only checked further down, together with line.LastTwinHit(). A held retry waits past the noise and takes the answer that arrives after it, which is the request's own answer. So it can end good even after noise, and the noise expectation fires for a request that behaved correctly. The fix is ordering. I want to return on heldRetry before the noise check, with a comment saying the held retry took the request's own answer, and I want to drop heldRetry from the twin condition.

I am not moving the twin check up too. A twin hit without noise still has to land after the noise expectation. The exception-to-identification skip stays first. A soak run should pin this down with noise hitting held retries, and it should show no noise complaints for them. The spoiled, failure and disagreement counts should stay the same, because held retries were already skipped before those counts.